In the movie's property browser, a track's Enabled box can only be switched with a mouse click. With the keys in the table, pressing Space on the selected rows does nothing. Space should switch the box of every selected row that has one, as a click does, and be undoable in one step. Rows without a box, such as the movie row, should stay as they are.

Right now mouseDown in the property browser's table view does all the work. It finds the row and column under the click and checks that the column's data cell is an MVPPropertyBrowserCheckBoxCell. It asks the data source for the value and writes back its opposite. Nothing handles a key. I want Space to do the same thing for the selected rows. I could have the key handler fake a click, but a key has no column, so that doesn't fit. Instead I'll move the logic into a private toggleCheckBox(column, row) that returns false when there is nothing to switch. It should return false for an out-of-range row or column, a column whose cell is not a box, a column that is not editable, a delegate that refuses shouldEditTableColumn, or a null value, which is how the movie row shows no box. Both mouseDown and a new keyDown will call it. It has to hold shared_from_this() across setObjectValue in case the write releases the view.

keyDown should go through the selected rows and every column. Any other key should still go to HXTableView. The test makes the table first responder, selects rows, and posts " " inside an undo group. Space on row 1 disables the first track, and pressing it again switches it back. Rows 1 and 2 together disable both tracks, and one undo restores both. Row 0 changes nothing.